Two test files each define their own helper that snapshots the game state, and the two copies have drifted apart. The one used by the move-input tests leaves out the second hash key and reads only a single record entry. A refused word could therefore change state that this check never sees. I want one shared snapshot that is as thorough as the stricter copy, used by every test that checks "nothing changed" or "restored exactly".

Right now the input test file has a local spielstand() that prints platzierung(), werdran, hashindex, hashkennung, the six castling flags, SpielZugNummer and the zugtext of gamehistory[SpielZugNummer + 1]. The other test file's spielstand() adds hashkennung2 and walks the record from index 1 up to SpielZugNummer + 2, stopping below PARTIE_ZUEGE. It prints both zugtext and schluessel for each entry. So LegaleZuegeUndVerweigerte would pass even if a refused word touched hashkennung2, a key in the record, or an earlier entry. Keeping two copies makes that drift likely to happen again.

I'll move the stricter version into the shared helpers next to legale_woerter(), declare it in hilfen.h with a short comment, and call test::spielstand() from both files. The helpers' source then needs stellungstext.h, probably for platzierung(). I'm not loosening the strict version to match the weak one, because the undo/remove and setboard tests depend on the full record comparison. The record bound matters: it reads up to two entries past the current move, so leftovers just beyond the end still count, and it never indexes at or past PARTIE_ZUEGE. After this, the refused-word test also compares hashkennung2 and every record key. Accepted moves must still make the snapshot differ, and illegal setboard and undo/remove must keep their exact checks.